The fault test that kills veskd at random moments after a vty "write" is supposed to land kills before, during and after the write. A single slow first write sets the delay window too wide, so nearly every kill falls after the rename and the interesting cases are barely exercised. The timing basis needs to reflect a typical write.

Right now DaemonWriteKilledAtRandomPoints times one "write" command and draws kill delays uniformly from zero to twice that time, but never less than 8000 µs. The first write is often the slowest, probably from cold caches or first-time file creation. When it is slow, the window grows far past what later writes take, and most kills arrive after the write has already finished its rename. That is exactly what the test means to avoid. The 8000 µs floor adds to this on a fast build, because it too pushes kills past the end of a quick write.

I'll run the write three times and keep the fastest, starting from a 1000000 µs ceiling so the std::min has something to compare against, then draw delays from zero to twice that minimum. Taking the minimum rather than an average means one outlier cannot widen the window. I'll also drop the 8000 µs floor so the window follows the build's real speed. The rig stop with SIGKILL and the seeded rng stay as they are. The comment above the test should explain why it uses the fastest of several writes.